When one tariff file contains a scale whose records carry different valid-from dates, or whose income thresholds do not rise from record to record, the loader does not report it. Such a scale should be listed in the warnings with the line of the first contradicting record, and look-ups should treat it as missing rather than use a possibly wrong scale.

The scale struct keeps a validoDal date and a crescente flag, and the comment on crescente says only "thresholds in ascending order". The avvisi() documentation lists damaged records and a bad closing record as the only problems reported. A scale that is internally inconsistent within one file is probably taken as it stands today. The code does record validoDal and crescente, which would also suggest quietly keeping one date or sorting the thresholds. I would rather treat it as corruption: a single well-formed file should never contain these, so I report it and drop the scale, the same way a damaged record already makes its scale count as missing, including for look-ups with another church letter.

The edge case is records of the same date coming from two files. Their combined thresholds may legitimately not be ascending, so crescente must stay a real runtime flag for that case, and its comment should say so. Only a within-file contradiction becomes a warning. Tests should check both warnings and the reported line number, that look-ups of such a scale fail, and that a two-file merge still loads.